Deleting accounts, whether one at a time or in bulk cleanup, can leave OTP secrets stranded in the secret store, or account entries pointing at secrets that no longer exist, if the work is interrupted partway. Removals should be recoverable after a failure. Any new on-disk record this needs must report damage like the other stores do.

Today DeleteAccountPermanently deletes the secret first and only then saves the shortened account list. DataLifecycleService::deleteWhere deletes secrets one by one, and when one deletion throws after an earlier one succeeded it saves only the accounts whose secrets survived. Either way the secret store and the account list are changed separately, so an interruption between the two steps leaves them out of step, and nothing remembers which secrets were meant to go. I am routing both paths, and the import use cases, through a SecretJournal port so the secret refs being removed are written down and the deletion can be finished later. The file-backed journal is one more JSON file the app reads at startup, so it needs the same damaged-file reporting as the ignored-issues, token and settings stores.

In this suite I am adding a SecretJournal case to the parameterised DamagedStoreCase list. It uses "secret-journal.json", holds a truncated JSON array as its damaged content, and its write action records a single OtpSecretRef through a FileSecretJournal built with the reporting sink. The journal takes no clock, so that lambda leaves the Clock parameter unnamed. I am setting the case's boolean flag to false, the same as the IgnoredIssues case; the Settings case uses true. Each construction site of the changed use cases also has to pass a journal, and those sites still need checking.